In the compact division window, the guided hints work but are hard to maintain. The "q x factor = product ... --> remainder" hint, with its "Scrivi" line, is built by hand in three suggestion routines. The "partial dividend : divisor = quotient" hint is built twice. The loop that greys or un-greys the quotient, remainder and mark cells is written out once to switch them on and again to switch them off. Any wording fix has to be repeated in each place and can drift. The aim is one place per hint shape and one for the cell switching, with every message and enable state the child sees staying exactly as it is now.

Today `FrmDivCompatta` writes its guided hints inline. `TxtDividendo_Click` does this in guided mode, and `ControllaTrasferimento` does it when moving to the next step. Both build `LblRisultato` as the partial dividend from `soluzione.DividendoParziale`, a colon, `Divisore`, an equals sign and the quotient digit from `soluzione.Quoziente`. Both then set `lblScrivi` to "Scrivi " plus that digit. The only difference is the step index: `TxtDividendo_Click` uses 1 and `ControllaTrasferimento` uses `prossimo`. Separately, `suggerimentoUnaCifra`, `suggerimentoDueCifre` and `suggerimentoDecine` each build the same multiplication shape by hand. Each writes the quotient, "x", a factor, "=", a product, then a phrase telling what it is subtracted from, then " --> " and the remainder digit, and each follows with "Scrivi " plus that digit.

The duplication comes from the fact that the three multiplication hints differ only in their inputs, not in their form. The factor is `numeroTesto(Divisore)` in the one-digit case, the string `unita` in the two-digit case and `decine` in the tens case. The product is `Divisore * quoziente`, `p` and `p` respectively. The trailing phrase is `art + parziale`, `articolo(x, false) + numeroTesto(x)` and `articolo(m, true) + numeroTesto(m)`. So I'll add one helper, `mostraConto`. It takes the quotient, the factor already as a string, the product as an int, the prebuilt "from what" phrase and the remainder string. Each caller keeps computing its own pieces.

I considered passing just the step `k` and letting the helper work out factor and product itself. I'm rejecting that because the three routines derive those values in genuinely different ways, and that logic belongs where it is now. The division hint is different: both of its inputs come straight from `soluzione` at one index. So `mostraDivisione(k)` can take only the index and look the values up itself, casting to `std::size_t` the way the vectors want.

The concatenation order has to stay byte-identical. In the one-digit case the old text was `art + parziale + " --> " + resto`, and passing `art + parziale` as one argument keeps it the same. In the guided branches `lblUao` was never touched and still isn't; only the non-guided branch sets it. I'm not changing `rispostaGiusta`, `setFocus` or `PosQuoziente` handling around these calls.

The enabling loop in `TxtDividendo_Click` runs over columns 1 to 4. It switches on `TxtQuoziente[i]`, `txtResto(k)[i]` for k from 1 to 4, and `RP(k)[i]` for k from 0 to 4. `IniziaEsecuzione` runs the same loop with false. I'll move it into `abilitaLavoro(bool acceso)` and declare it next to `svuotaLavoro`. The header comment should say that only the enabled state changes and the text stays, since `svuotaLavoro` is what clears the cells. That makes the start of an operation a clear pair: clear the cells when no solution is shown, then grey them. Both paths rely on `txtResto` and `RP` resolving the same arrays for those index ranges, including row 0 of `RP`. I still need to check that the accessors cover exactly those indices.

A test should drive a guided division through each kind of step. It should assert the exact `LblRisultato` and `lblScrivi` strings for the first quotient digit, a later quotient digit, a one-digit remainder, a units digit and a tens digit, using numbers where the articles differ. A second test should check that after `IniziaEsecuzione` every quotient, remainder and mark cell (including the `RP0` row) is disabled, and that choosing the dividend digits enables them all again without altering their text.